The step that turns collected bytes into text chooses between Latin-1, code page 936 and a GBK fallback. That choice is spread across a nullable temporary and one trailing call, which makes it hard to follow. Each case should read plainly, with identical output.

Today the flush works out two things. `latin` is true when `m_codePage` is neither 0 nor 936 and the format's `fontCharset` is not 134. `ascii` is true when every byte is below 0x80. If either holds, it stores `QString::fromLatin1` into a `std::optional<QString>`. Otherwise it stores whatever `CodePage::From936` returns, which may be empty. A single `AppendText` then falls back to `CodePage::FromGbk` when the optional is empty. That fallback can only fire on the 936 path, but the shape hides it: a reader has to trace which branch can leave `text` unset.

I'll make it a three-way if/else-if/else. The 936 result is bound in the condition, and every branch calls `AppendText` with `m_bytesFormat`, so the optional never outlives its one use. `m_bytes.clear()` stays after the branches. The result must not change.

A test should pin down four cases:
- ASCII bytes under code page 936 still go through Latin-1.
- Non-ASCII bytes with code page 0 go through `From936`.
- Bytes that `From936` rejects go through `FromGbk`.
- A code page other than 0 and 936 with a charset other than 134 uses Latin-1 even for high bytes.